A window report or key event that the presenter read before it picked up the program's latest activation choice is treated as current. It can move activation back to the old window or deliver the key to the wrong window. Stale reports should change nothing, stale keys should reach the chosen window, and tests need a way to simulate either case.

Right now PresentDirtyWindows tells the presenter about an activation with Activate(window) only. PresenterActivated and PresenterKey have no way to say whether the display's report came before or after the presenter took that choice up. So a report of `first` that is already in flight wins over the program's choice of `second`. I want to number the choices. The layer will keep a counter on Core, incremented under the lock each time it tells of a non-null activation, and pass it along as Activate's `choice`. Reports will carry back `choicesHeard`, with a default that means "everything heard" so that existing callers keep their current behaviour.

A test cannot otherwise know the current count, so the test-support header needs an accessor, ActivationsTold, that reads the counter under the core lock. With it, tests can report with heard - 1 and check that activation stays on `second` and the key goes to `second`. Then they report with heard and check that the report activates `first`. The header also needs <cstdint>.